The decode-suite test accepts a refusal box whether or not it starts with the file name. A message that wrongly gains or loses its "file: " prefix therefore still passes. Each refusal should be held to its one correct form, so the naming rule is actually enforced.

Today, in DecodesOrRefusesAsDecided, when a case has a refusal the box may equal either c.refusal alone or bmp + ": " + c.refusal. That is weaker than the rule the comment states: the decoder's own refusals name the file first, and those with a given text stand alone. The given-text messages are dib::kMsgUnknownFormat and dib::kMsgConversion. Every other refusal should carry the prefix. So I decide the expected form from which message it is, and compare with a single EXPECT_EQ. A case with no refusal still expects an empty box.

I key this on the message constants rather than adding a per-case flag. The form belongs to the message, not to the file, and this leaves the case table alone. The comparison is against the constants themselves, so the table probably has to name them directly rather than hold copies of the text. With the suite now pinning both forms exactly, the loader test's separate v4 and truncated-file checks of the same rule become redundant and can go.